The transcode command-line tool silently replaces an output file that already exists. Users want ffmpeg's behaviour: -y replaces it, -n keeps it, and without either the tool asks on a terminal and otherwise keeps the file and fails with a clear message. The encoder component's callers should still get replacement as today.

Today the task header holds only one per-task hook, OnBeforeFindStreamInfo, and nothing lets a caller weigh in before an output is opened for writing. So a caller cannot refuse to clobber an existing file. The check belongs in the engine, right before avio_open2, but the decision is policy: the CLI wants -y, -n and an interactive prompt, while the encoder component's callers expect replacement. So I'm adding a std::function hook, ReplaceExistingOutputHandler, next to the existing one. It takes the task and file name and returns false to keep the file and fail the output. An empty handler means replace, which keeps current callers unchanged without touching them.

Passing the task instead of pre-read flags matters. -y and -n can come from an input's options, so the CLI reads overwrite_output and never_overwrite only when the output opens. The engine side should call the hook only for local files that exist: not "-" and not URLs. It should fail with a message starting "File '", which the CLI prints as is. Tests should cover: no handler replaces; a false return leaves the file untouched and fails; the hook is not called for a missing file, AVFMT_NOFILE formats or non-file protocols.